When a new VESK daemon is started for a project while the previous event stream is still shutting down, the old stream's late "stopped" message gets handled as if the new stream had ended. The new daemon's scenes drop back from analyzing to pending, and its run is forgotten. Each stream's end should only end the runs that belong to that stream.

Today pollVESKEventCmd captures only the channel. When the reader stops, an empty Receive turns into a kErrVeskStreamStopped failure. handleVESKEvents then treats that as the stream ending, clears the runs, and resets the scene states. A poll is often still blocked on the old channel when startVESKEventStream swaps in a new one. Its answer then looks exactly like the end of the current stream. I want to number each stream by incrementing a counter in startVESKEventStream. The poll captures that number and stamps it on every message, including the synthesized stop. handleVESKEvents drops a whole batch if any message carries a nonzero number other than the current one. A batch comes from one channel, so checking each message is simple and enough. Zero is kept for messages no poll created, so direct feeds keep working. I prefer this to comparing channel pointers, because the message would otherwise have to hold the shared_ptr.

The test should set the generation to 2 and feed a stop stamped with stream 1. It should do this both as a batch and as a single message, and expect no command back. The scene should stay kStateAnalyzing, runs should stay non-empty, and watchLastErr should stay unset. A stop stamped with stream 2 should then return a command, set the scene to kStatePending and empty the runs. A single message probably goes through the same filter, but that still needs checking.